When Tessaline is sent SIGTERM (for example by an office program whose time-out ran out) or SIGINT (Ctrl+C at a terminal), it dies on the spot. Commands that have not finished never get a status line. A database that is already on its way back to a handheld can be left half-delivered. The exit code says nothing useful. A stop signal should end the program the same way closing its window does. In a script run, every command that has not finished should get a line saying the program received that signal, any upload already sent should be seen through, and a second signal should change nothing.

Today `ProgramEntry::run` installs no signal handling, so SIGTERM or SIGINT kills the process with the default action. That is a problem in every mode. In the script run (`Mode::Graphic`), the `GraphicWindow`'s close path is what gives unfinished commands their lines and lets the controller end the batch in order, and a signal skips all of it. Even before the windows exist, the folder lock wait can hang there until its time-out. For the unattended run it calls `folderLock->acquire(waitMs)`, which has no event loop to interrupt.

I don't want to do any work inside a signal handler. I'll use a `StopSignals` helper that installs watching early, just after `chooseDisplay`, and turns a signal into a callback on the event loop. If installing fails, I write to stderr that the signals end the program at once rather than refusing to run. The callback goes through a `std::function` held in `run`, `endOnSignal`. By default it calls `QApplication::closeAllWindows()`, which treats the signal like a person closing every window. The folder wait window stops, and a window mode ends with its last window. The script run then reassigns `endOnSignal` to call a new `GraphicWindow::closeFor(cause)`. That call records "the program received SIGTERM/SIGINT" as the reason, so the status lines say why the run stopped. Keeping the `StopSignals` object alive for the whole of `run` and routing through a mutable function saves me from reinstalling handlers per mode.

For the unattended folder wait, `acquire` gets a second argument, a predicate that sleeps via `StopSignals::waitFor(FileLock::kPollMs)` and returns false to stop polling once a signal has arrived. If the wait ends that way, the run goes through the existing refused path. Still to check: whether `FileLock::kPollMs` is exposed and whether `acquire` takes such a predicate. `FolderWaitWindow::wait` already runs an event loop, so `closeAllWindows` covers it.

In the script run, the window's close previously quit the app immediately. It currently ends on `GraphicWindow::close` or on the last window closing. I set `setQuitOnLastWindowClosed(false)` so the app lives until the run itself ends and every command has its line. Still to check: `GraphicWindow::close` must then be emitted at the run's end, not at the close event. `closeFor` keeps only the first cause, so a second signal changes nothing. The controller needs a `stopRun(cause)` that gives up while the handheld still holds its database but finishes once the database has been sent.

The tests should kill a real script run with SIGTERM and with SIGINT. They should cover a signal during the download and one while the database is going back, and also SIGTERM twice. In each case they check exit code 0, the status lines with "stopped: the program received …" for unfinished commands, and whether the handheld's database changed. At the Logic level, `stopWhereSafe` should report whether the upload is seen through at each phase.